The simulator's startup and shutdown are spread over several small modules. The program entry point has to set up signal handling, publish the program's pty under the link and print the ready line. It then runs the loop and turns its result into an exit status. The loop itself also decides, fd by fd, what to read and write on the bridge's behalf. I want the event loop to be self-contained: it owns the program's port and the signals, and it returns the process exit status directly. Behaviour must not change: the ready line, unplug and plug-in signals, stop signals, stdin end-of-file, and a distinct status when the link is already taken.

Today `runEventLoop` is handed a `LoopParts` that already carries a plugged `ProgramPort` and a `signalFd`. It polls five fixed slots: signals, the program side, the bridge's device side, the server fd and stdin. On each wake it checks for hang-ups, reads the program, releases frames, reads the device, lets the device service a request and flushes. It reports back a `LoopEnd` that someone else maps to an exit code. So the knowledge of how the bridge moves bytes sits in the loop, not in `Bridge`, and the port and signal setup happen elsewhere.

I want the loop to own its whole lifetime. It installs signal handling, plugs the port and prints the ready line through `announce`, attaches the program fd to the bridge, runs, and returns an int: 0 for a requested stop, 1 for a failure, 2 when publishing finds the link occupied. The port becomes a local RAII object. When the function returns for any reason, its destructor unplugs, which withdraws the link before closing the pty. That covers "remove the link and exit" on SIGTERM/SIGINT without extra code.

For signals I use a self-pipe rather than acting inside the handler. The handler only writes the signal number as one byte to a non-blocking, close-on-exec pipe and restores errno. The loop reads up to 64 bytes and handles them in order. Order matters: "unplug, plug in" sent back to back must not turn round. So the `sigaction` mask is filled, and no other handled signal can run its handler in between. SIGPIPE is ignored so a vanished reader shows up as an error instead of killing the process. If the pipe or any `sigaction` fails, the loop logs and returns 1 before touching the port.

I keep `handleSignal` idempotent. SIGUSR1 while unplugged and SIGUSR2 while plugged do nothing. A failed replug is logged and the simulator keeps running unplugged. Anything other than the two user signals means stop. After any signal batch I `continue` rather than look at the other poll results, because the program fd may have changed underneath them. The poll timeout comes from `bridge.deadline()`, rounded up to milliseconds and clamped at zero so an overdue deadline never becomes a negative, blocking timeout. Stdin is polled only when `watchStdin` is set, and its end-of-file returns 0.

Moving the per-fd work out of the loop means `Bridge` has to grow two entry points. One gives the three pollfds it cares about (program, device, server), honouring a negative program fd when unplugged. The other takes those three results plus the current time and does everything the loop used to do. It returns false on failure and logs its own error, since the loop only returns 1. `LoopParts` loses the port and the signal fd and gains the link path. The entry point must pass the loop's return value straight out as the exit status. The includes move to `device.hpp` and `pty_pair.hpp` with the `pty::` namespace, and the clock becomes `MonoClock` throughout.

Tests should pin the externally visible contract. There should be a ready line on start and a fresh one after SIGUSR2 following SIGUSR1. The link should disappear on unplug and on SIGTERM. Exit status should be 2 when the link path is already occupied, and 0 on stdin end-of-file with `--stdin-eof-exits`. Repeated SIGUSR1 or SIGUSR2 should be harmless. The traffic log should record "unplug" and "replug" in that order when both signals arrive together.